When a damaged table makes a reader throw Tabledamage during a query search, the run ends with a negative code. On the way out, the match stores that belong to that search's context (reported, stored and seed matches) are not released. They should be freed whenever the search is left, including on this path. The module contract comment should then say what is freed and what is left allocated.

Today findquerymatchesdriver frees its match stores only at its normal end. It frees reportedmatches there. For BESTMODEALLMAX with a distance kind it either hands the stored matches over on success or frees storedmatches and seedmatches. A Tabledamage thrown from a reader passes over all of that on its way to the run driver's catch. The header comment admits this: code between a reader and the catch releases nothing that only a normal return releases. I want the stores released by scope, so I will use an owner object, Matchstoresowner in extension.h, constructed right after the setup that fills matchinfo succeeds. Its destructor has to free whatever handoverstoredmatches did not take over. The tail of the driver then only performs the handover when retcode is 0, with no explicit frees of the match stores.

The early return -2 from checkquerysearch now also frees through the owner, so that path needs to be safe on empty stores. The accounted blocks still stay allocated, reachable through the accounting, because after a Tabledamage the program ends without its end-of-program checks. The comment should say that. It should also mention that an lcp entry of 255 with no large-value record counts as impossible. A test should damage a table and check two things: status 1, and no leak of the process allocator's blocks. It should also check that a successful all-max run still hands its matches over and does not free them twice.